The command-line tool can explore FTP sites and run engine searches, but it gives no way to look through what earlier explorations already gathered. The window program keeps a local index of explored sites, yet a script or terminal user has to open the GUI to find a file by name. I want the CLI to search that index for names containing a given text, ignoring case. It should be able to narrow the search by extension, minimum size, or folders versus files. It should print one hit per line in the same JSON Lines or TSV style as the rest of the tool, with exit statuses a script can rely on.

Right now main accepts only "explore" and "search". Any other word is thrown as a UsageError with "unknown command". Both accepted commands share ParseArguments and Run, which carry explore-specific options such as timeouts, pauses and data mode, and their exit status means "some site was explored". Searching the index needs a different set of options and a different meaning for the exit code. The search lives in a separate index layer with its own query, FindQuery, and result type, FoundEntry.

I could fold find into Options and ParseArguments. That would mix unrelated flags, and every find flag would then be accepted by explore and search. Instead I put the command in its own unit, cli/find_command, with one entry point, qb::RunFind(argc, argv), that parses the arguments after "find" itself and returns the status. In main, that means adding "find" to the accepted commands and handing off right after the existing --help scan, so "find --help" still prints the shared Usage text. Usage gains a synopsis line, a sentence on find, the three option descriptions, and the find meaning of the exit status: 0 with hits, 1 with none, and 2 on bad usage, as for the other commands. The header comment at the top of the file also needs a clause on finding names.

Edge cases on the find side:
- Exactly one text must be given, and "" is allowed, meaning every name.
- A leading dot on --ext is dropped.
- --min-size must be a non-negative integer with nothing trailing.
- --folders and --files cannot both be given, though repeating the same one is fine.
- --format takes only jsonl or tsv.
- A missing index file gives status 1, not an error.

TSV output needs escaping for tabs, line breaks and backslashes, so site_record gains a TsvField helper beside JsonString. Each hit's URL comes from EntryUrl using the site, the name and the folder flag.

Tests should pin down:
- the exact JSON and TSV line for a hit, including the folder flag, the URL and explored_at;
- TsvField escaping;
- the option errors, each with status 2;
- status 1 when there is no index;
- that explore and search still behave as before.